The list view source and its tests don't follow one consistent layout. Some trailing comments are out of alignment, and some long calls break at odd points, such as the sort indicator call and the selection call. The test file's lambdas wrap unevenly too. I want these files brought into line with the project's automatic formatting style, so future edits produce clean, minimal diffs. Behaviour must not change at all.

In ListView the code is fine functionally, but its layout drifts from what the formatter produces. The two trailing comments in the constructor, after setUniformRowHeights(true) and setAllColumnsShowFocus(true), don't line up. In showSortOrder the single setSortIndicator call runs past the column limit, so it needs wrapping, with the ternary on the Ascending/Descending order continued under the first argument. In setSelectedItem the setCurrentIndex call with ClearAndSelect | Rows is split by hand even though it fits on one line, so it should be joined. The companion test file has the same kind of drift. clickRow is a short body that can sit on one line. The QCOMPARE(run(*db, [&] {...}), N) calls need the formatter's layout, with the lambda and the expected value each on their own argument lines.

I'll reformat rather than hand-tune, so the result is reproducible and stays stable on later formatting runs. Every edit is whitespace and line breaks only, and no tokens, conditions or arguments change. The check is that the code builds and the existing tests pass unchanged. Nothing new needs testing, because the expected values in those QCOMPARE calls (12, 30, 5, -1) stay exactly as they are.